The browser pane lets the app down in three places. When the server never answers, a page load hangs with nothing to show that it is on its way. Text typed into a comment form is lost whenever the page is reloaded or left. After a post is sent, the app cannot tell whether the server accepted it.

The pane should do four things. It should say when a load has been waiting for a while, and end an unanswered load with its error page at the deadline. It should report what is typed and give kept drafts back to forms whose box is empty. It should report how each post ended. It should also be able to show a page from memory when that page could not be written to its file.

Today the abstract pane interface can only navigate, go back and forward, refresh, stop, report its location and mark links. Its signals cover navigation-complete, progress and title change. No one can ask it whether a load is in progress, and nothing is said about a load that hangs, about comment forms, or about the result of a POST. The app above the pane therefore cannot warn the user, cannot keep drafts, and cannot tell whether a comment was sent.

I am adding this to the interface itself, not to the GTK class, so the app code can use it against any pane, including the test fake. New signals cover three of the cases: LoadWaiting with the URL being loaded, FormTyped with room, thread, text and a sending flag, and PostEnded with an accepted flag. I am also adding IsLoading, KeepDrafts and ShowHtml. I am giving these methods defaults rather than making them pure virtual, so that other panes still build. KeepDrafts does nothing by default and IsLoading returns false. ShowHtml throws Failure, because showing a page from memory is not something a pane can quietly skip; the caller must know it did not happen. That is why the header now includes core/failure.h. The comments must be exact about the contracts. The drafts JSON replaces what was kept before. A kept draft only fills a box that is empty when its page arrives. Room and thread are taken from the form without checking. "Accepted" means a 2xx answer; a failure, a stop or an error answer all count as not accepted.

In the GTK pane, I arm a watch when a load starts and drop it when the page commits or the load fails. When the deadline passes, the failure is turned into a timed-out error page. Posts are tracked per load. The test fake needs overrides for the new methods, and Stop should clear its loading flag.

Tests should pin down the following. A hung server raises exactly one LoadWaiting for its URL, and IsLoading stays true until the error page arrives. A page that answers at once raises no LoadWaiting. A kept draft fills its matching form. Typing is reported after a pause. A post to a closed port ends as not accepted.